Several places each keep their own owned-sample picture struct and build an EncoderPicture from it by hand. The bench helpers have BenchPicture, the encoder tests have TestPicture, the command-line tool has CodedPicture, the Python binding has EncoderSamples, and one settings test wires up raw fields. These copies can drift apart. I want one shared owned-picture type that every encoder caller uses, so behaviour stays consistent across bench, tests, CLI and bindings.

Right now this bench source defines BenchPicture::view() out of line, filling an EncoderPicture from height, width, components, bitsPerSample and samples.data(). makeBenchPicture returns a BenchPicture, and encodeBenchStream and findBenchStep take one and pass picture.view() to checkEncoderParams. TestPicture repeats the same fields and the same view() body. The CLI's CodedPicture and the binding's EncoderSamples each make a fresh EncoderPicture field by field. The CLI also rescales samples inline.

I'm moving all of them onto the shared PictureSamples from codec/encoder/picture_samples.h, which supplies view(). For this file that means deleting the out-of-line view() and swapping BenchPicture for PictureSamples in the three signatures. The header that declared BenchPicture needs the same change, and so do any bench callers that spell the type out, which I still need to look at. The generation and encode bodies stay as they are. The CLI's convertPicture has to set height, width and components now, because the struct carries them. It can also use rescaleSample. Tests should check that view() reports the same dimensions and depth and points at the owned buffer. Bench step results and encoded streams for a fixed seed should not change.